The layer model can give the interval velocity and depth of each picked layer, but it cannot turn a stacked recording into a trace against depth. Users need channel 1 of a stack resampled into one-metre depth bins using the picked velocity model, either stacking or interval velocities, so reflections can be read in metres.

Today the module offers getIntervalVelocity and getLayerDepth, which give a layer's velocity and thickness from the NMO picks, with the last layer ending at recordLength. I want a depth trace built on those. I take D as the total depth of every layer down to the end of the recording, rounded down, and make bins 0 through D. Each sample of channel 1 goes to the bin its depth within its layer rounds down to. Every bin sums in 64 bits and is clamped to the int32 range when stored, so a bin full of 2147483647 samples stays at the maximum and does not wrap. The header takes a forward declaration of ClassFileOrvano and adds cstdint.

Edge cases. Out-of-order picks and negative velocities can put bins outside 0 through D, and I drop those samples. Samples outside the recording are also skipped. The result is empty when there are no picks, when the total depth is below 0 or above 1,000,000 m, or when the recording has no samples, so a 1e9 m/s model never allocates a huge vector. Tests should pin the bin counts for one and two picks in both velocity modes. Every sample must land in exactly one bin. A ramp with a pick at 2000 m/s must place sample s near s metres. Saturation must hold in both directions, and the deep, negative and empty models must give an empty trace.